When verifying a tree against its manifest, entries that have no content (symbolic links, FIFOs, sockets, devices) are matched only by checking that the path is still "not a regular file" on disk. A link pointed somewhere else, or a device with a different number, still passes, and reports show these entries as empty signatures. The manifest now records what such an entry is and where it points. Verification should compare that record. Reports should say what the entry is, for example "link to /etc/ssl/certs". Manifests written before this, which lack that record, must keep verifying.

Today `Match` pairs recorded and recomputed files by path. A pair matches when the recomputed signature is non-empty and equal to the stored one. Failing that, both signatures must be empty and `StillWithoutContent` must agree. That helper returns true only when `rules.fileFailure` is `KeepEmptyAndContinue` and a `Stat` of the location succeeds with a type other than `Regular`. So the only fact checked about a content-less entry is its current type on disk. A link retargeted from one folder to another, or a FIFO swapped for a socket, passes unchanged. When something does differ, `Record` receives the bare signatures, so the report shows an empty string for these entries.

The crawler now fills `NoContent` on each `SignFile` that is not a regular file once links are followed. This includes a link that leads nowhere. `NoContent` holds a kind and, for a link or a device, a target. The comparison should use this record instead of going back to the filesystem. I'll write a small `SameFile(recorded, found)` with three cases. If the manifest recorded a `NoContent`, the found entry must have an equal one (probably comparing both kind and target; that equality needs a look), and the stored signature must be empty. If only the found entry has one, the manifest predates this and recorded nothing about the entry, so an empty stored signature is accepted. Otherwise the old rule holds: non-empty and equal. An unreadable regular file recorded with an empty signature still never matches another empty one.

I'm dropping `StillWithoutContent` rather than extending it to read link targets. The crawler already captured kind and target when it built the new list, and a second `Stat` during comparison can see a different state than the crawl did. That also removes the family-rule check from the comparison. I'm relying on the crawler and the manifest reader to carry `NoContent` only where such entries are kept, and that is worth confirming against the family rules.

For the report, a `Shown(file)` helper returns `sigio::Describe` of the `NoContent` when there is one, and the signature otherwise. It feeds changed, missing and extra entries. `Obtained` returns a `string_view` into its argument, so for changed and extra files I'll hold the text in a local `std::string` so it outlives the `Record` call. Passing `Shown(file)` straight in for a missing file is fine because the temporary lasts the whole expression. The verbose "mismatch" line still prints the raw signatures. I'll leave it, since it is diagnostic output.

Tests should pin these cases:
- A link with an unchanged target matches.
- A retargeted link is a changed file, reported as "link to …" on both sides.
- A FIFO still a FIFO matches.
- A recorded link now found as a regular file mismatches.
- A legacy manifest entry with an empty signature and no kind matches any content-less entry.
- An unreadable regular file never matches.
- Missing and extra content-less entries carry the described text.